Base64 encoding and decoding in the string-encoding class run one byte group at a time in plain scalar code. On large payloads this is slow even on processors with vector instructions. We want Base64 to use those instructions when they exist, and the output must stay the same.

Today the shift-6 path of encode packs three input bytes at a time into four characters through `map`. On the decode side, `decodeBase64Blocks` walks four characters at a time and then hands the tail to the general bit accumulator. Nothing uses the processor's vector units, so the work is throughput-bound on the scalar loop. I'd rather not build a separate Base64 code path. I'll put a vectorised bulk step in front of the existing loops. It takes the same `map` and `reverseCharMap_` tables, consumes whatever whole blocks it can and reports how many input bytes it handled. After that I advance `p` and move `o` on by done/3*4 when encoding and by done/4*3 when decoding. The scalar loops then finish the remainder, padding and any invalid characters exactly as they do now.

This only works if the returned count is always a multiple of the group size, 3 on encode and 4 on decode. The vector step must also stop before any character it cannot map, so that the scalar decoder sees it and reports it. The class keeps a `vectorLevel_` that can be narrowed but never raised above what the processor supports. Tests should compare every level against the scalar level. They need lengths around the block boundaries, padded and unpadded input, alternate alphabets, and invalid characters at many positions.